Printing to a PDF over an existing file is not dependable when the disk fills up during the save. We want the print to fail and report the file path together with the system's reason, for example "No space left on device". The document that was already at that path must stay untouched. A full disk should never leave the user with a truncated or missing earlier document.

Today TPdfPrintTarget opens a QSaveFile on the target path in its constructor and points the QPdfWriter straight at it. Finish then calls flush and commit, reports the file's errorString on failure, and calls cancelWriting. This path has its own error handling, apart from the project's shared save routine, and the existing comment says a failed flush is its only sign of a full disk. It also cannot be driven by the save fault seam that other save paths are probably tested with, so a full-disk case cannot be pinned down in a test. I plan to have QPdfWriter write into an in-memory QBuffer instead and hand the complete bytes to SaveFile in Finish. The reason then comes from TSaveResult, formatted as "path: reason". An existing file is only replaced by a whole document, and the full-disk behaviour matches every other save.

The header drops QSaveFile and m_openError and gains m_path and a QBuffer. Because opening the file no longer happens up front, StartFailure can only report that the document cannot be started. A write failure such as an unwritable directory now probably shows up at Finish rather than at construction, and the existing unwritable-file test still needs to pass. The new test writes an earlier document first. It then installs a TSaveFaultScope for ESaveStep::Write with ENOSPC on trip.pdf, runs a text-only print, and checks that Run fails with the exact message and that the file still holds the earlier bytes.